The chapter renderer's numbering argument is a bare integer. A value of 1 means Protestant and any other value means Orthodox, so every caller passes a magic `1` and nothing stops a wrong number from meaning Orthodox without warning. The numbering should be a named, typed choice between Protestant and Orthodox, taken the same way by the renderer and the main object's chapter rendering. It matters because the choice decides how the Psalms columns line up between translations, and a misread number gives quietly wrong output. The renderer tests should use the named choice, and their over-long lines should be wrapped.

Today `ChapterRenderer::render` takes `quint8 numeration`, and its header comment says 1 is Protestant and any other value Orthodox. The tests show what that costs. Every call except the psalms one passes a literal `1` in the second slot, right next to the book and chapter numbers, which are also small `quint8` literals. Reading `render(selection({0}), 1, 1, 1, title, html)`, you cannot tell which `1` is the numbering and which is the book. Swapping two arguments still compiles. The "anything not 1 is Orthodox" rule also means a stray 0 or 3 silently picks Orthodox.

I'll make the parameter a scoped `Numbering` with `Protestant` and an Orthodox value, and reword the comment to say the numbering picks the Psalms columns. I prefer this to a `bool isProtestant` or a couple of named integer constants. A bool reads just as badly at the call site. Constants still let any integer through. A scoped enum does not convert from `quint8` implicitly, so a swapped book or chapter argument now fails to compile, and the call site names the choice. The main object's `renderChapter` forwards the same argument and has to take `Numbering` too, and its test passes `Numbering::Protestant`. Wherever the window state keeps the user's menu choice, it probably needs to hold or convert to the enum as well. I still need to look at how the protestant and orthodox menu actions store it.

In this test file, every plain call becomes `Numbering::Protestant`. The psalms test is the tricky one. Its data rows carry `choice` as a number and convert it with `Numbering(choice)`. That only keeps the old meaning if the enum's values match the numbers in the data table, with Protestant equal to whatever the Protestant rows use. I have to check the underlying values against that column. Otherwise the psalms header-row and row-count expectations would test the wrong numbering without any error. A value outside the enumerators would also go through the cast unnamed, so the data should use only the two real choices.

The header comment's rule that a book outside 1..77, or a chapter the book lacks, gives only the two header rows stays as it is. So do the `invalidPosition_givesHeaderRowsOnly` expectations. Only the type of the numbering argument changes there. The empty-catalogue and nothing-selected cases pass Protestant purely to fill the slot, and their expected HTML must come out byte for byte the same.

While I'm editing these calls, several lines run past the column limit, so I'll rewrap them. The long expected HTML strings get split into adjacent string literals. That is safe only if every break keeps its space on one side. The Cyrillic sentences break after "и ", "Покажи ", "по която ", "на ", "останали ", "наличните " and "нарушена ", and the literals must join back into exactly the old text. The `QVERIFY2` and the `kTable` comparisons just wrap, with the `+` moved to the line end. Behaviour does not change.

The tests should pin down three things. Protestant rendering of Genesis 1 still gives the exact table. Empty lines and short files still drop or leave out cells as before. The psalms cases still produce the right header row and row count for both numberings, now reached through the enum. A call that passes an integer for the numbering should no longer compile. There is no runtime test for that, but it is the main thing this change gains.